In the quick find window, a long selection or file path in the summary or status line widens the window. It can then grow past the screen and cannot be made narrower. These lines should wrap to fit the window, so the window keeps a normal size and stays resizable.

Today DlgQuickFind::BuildControls adds m_summary and m_status, both CStaticHtml, to the layout with their default size policy. The layout probably takes their single-line size hint as the width they need. A summary listing many files, or a long path, then sets the window's minimum width. That widens the window beyond the screen and blocks shrinking it. Clamping the window width or cutting the text short would hide information. A better fix is to make the width of these labels not count: give them a horizontally Ignored policy with height-for-width enabled. Then they wrap to whatever width the rest of the window sets and grow taller as needed. Both lines can share one QSizePolicy, and m_list keeps its stretch.

The test opens QuickFind with sixty long file names. It checks that minimumWidth stays below 800 and width below 1000. Those bounds are loose enough not to depend on the font but tight enough to catch a one-line summary.